When the program starts with a courseware package to open, unpacking begins before the main window's first frame is up. The unpacking's progress box then comes up before the window has its place on screen. The package should be opened only once the window is shown and placed, so the box stands over it.

Today the Qt platform only has PostMessage, which queues a MessageEvent for the receiver at once. A start-up open posted that way can run before FirstFrameShown has fired. FirstFrameShown is where the window icon, the pending file types and the power watch get set up once the window is really showing. So the message needs to wait for that point. The shell side wants a hook to post "after the first frame". I'll give WindowHost a default that just posts at once, for back-ends with no such notion. QtPlatform overrides it: it keeps a flag and a vector of held messages, posts directly if the frame has already shown, and queues otherwise.

In FirstFrameShown I set the flag, flush the queue through PostMessage, and clear it before the exit check. A close that was asked for during start-up then still runs after the held messages are posted. This is UI-thread only, because the vector has no lock. A test should check two things. A message posted before the first frame arrives only after it. One posted after the first frame arrives at once, and only once.